There are two owner look-ups that disagree. One matches entities hanging on no tag when asked for slot -1. The other lets an owner outside the table match every unowned entity. I want one look-up, keyed by the owner entity and its slot, that answers null in both cases.

Today GameClient::FindEntityByOwner takes an owner number and a tag. It rejects a negative number but not tag -1, so asking for slot -1 returns the first entity whose parentTag is -1, which every untagged hanger holds. ClientSight keeps its own FindEntityByOwner that takes the owner entity. That one rejects a null owner and slot -1, but not an owner whose entityNumber is -1, and that value is the parentNumber every unowned entity names. I'll keep one copy on GameClient. It takes the owner entity and the slot and refuses a null owner, a negative entityNumber and slot -1. It then scans in slot order.

ClientSight's copy and its header comment go. ClientEffectContext passes &ownerHost->GetEntity() in place of the number. The existing test switches to gameClient. It should also pin down two cases: an owner with slot -1 whose children carry tag -1 gets null, and a default EntityClient with number -1 gets null even when an entity names owner -1.